Some state-conversion tests do not match the project's usual clang-format style. Trailing comments on the X/Y/Z `put_fract` calls in the brush block test have two spaces before `//`. The long `EXPECT_STREQ` in the old-map-forms test is wrapped by aligning its second argument under the first. Reformat them to match, so that running the formatter on this file gives no diff. Test behaviour must stay exactly the same.

In BrushBlockIsTheBrushChunkBodyWithoutItsName, the three `put_fract` calls that set the X, Y and Z fractions have two spaces before their trailing comments. In OldMapFormsArePrefixesOfTheNewOnes, the `EXPECT_STREQ` on the tacking-state string is too long for one line. It is wrapped by lining up `"TACK"` under the `reinterpret_cast`. The formatter probably wants one space before `//`. For the call it probably wants the break right after the opening parenthesis, with each argument on its own indented line. Both fixes change whitespace only.

I could add a format-off guard or shorten the expression with a local variable. But the aim is simply to make the file match what the formatter produces, so I leave the logic alone. The offsets `4 + 12`, `4 + 28`, `4 + 44`, the values, and the `texture_block::TACKING_STATE` lookup all stay the same. No new test is needed; the existing tests should still pass unchanged. Other files may need the same cleanup, and that is worth checking separately.